The map benchmark spends far too long on the whole-mod case of 3,734 dialogues. For that list it writes the drawing as PNG as well as SVG, and a PNG of the full mod is tens of megabytes and takes minutes, so one benchmark run is dominated by an output nobody needs to time at that size. The whole-mod case should still time building the graph, the layout and the SVG drawing, but leave out the PNG. The smaller lists should keep timing both formats. The header note should say that the whole mod's layout is slow.

Today Report builds the graph and its DOT text, and then, when layout is true, draws each run twice: once as Svg and once as Png. PNG is skipped only when pw::graphviz::CanWrite says that output can't be written. main calls it with layout true for 60, 500 and 3734 dialogues, so the 3734 case always tries a PNG whenever the Graphviz build supports it. That is the slow part. A raster of a graph that large is huge, and it says little about what users see, since the SVG path already measures drawing from the layout.

I'll add a trailing parameter, png, defaulting to true, and fold it into the existing skip condition, so PNG is skipped when png is false or CanWrite fails. With the default, the 60- and 500-dialogue calls and the folder call, which has no layout, keep behaving exactly as now. Only the whole-mod call passes false, and it gets a short comment saying why. I prefer this to dropping PNG from the output list globally, because the smaller cases are where PNG timing is still cheap and meaningful. A separate runs-based cutoff would hide the reason, so I'm not doing that either.

Skipping PNG there means the png vector collects no samples for that case. I still need to check how the report prints an empty PNG series. It is probably the same path already taken when CanWrite is false, so it should print nothing or a placeholder rather than a bogus median. I'll also update the header comment to note that the whole mod's layout takes minutes. There is no test beyond running the bench. The check is that the whole-mod line shows layout and SVG only, and the 60 and 500 lines still show PNG.